The file-id generator sits in the public interface of the writer code, with its own unit test, although only the header initialisation uses it. I want it to become a private detail of how a new file's header is filled, so it no longer shows up as a separate API. The ids it produces must not change: a new file's section ids for the same start time must stay exactly the same, and tests should still guarantee that. While in this test file, tidy the over-long lines in the saturating-box test so they fit the line-length limit.

Right now `FileIdGenerator` is tested directly. `DrawsBits16To30OfEachState` builds it from the state 1700000000 and expects 18382, 27381 and 8621 from three calls to `next()`. `InitHeaderFillsTheNewFilesValues` in the `WriterTest` fixture already reads the same three values out of the section header: from `sh`, `sh + 2` and `sh + 4`, where `sh` is `fh + kFileHeaderSize`. So the generator is pinned twice, once on its own and once through the header it fills. The standalone test is the only thing here that needs the generator to be reachable from outside the writer.

I plan to hide the generator inside the writer's implementation. Then the standalone test can no longer compile, so I drop it. I will not expose the generator again just for testing. The header test already checks the same numbers through the path that matters, which is the bytes a new file gets. The drawing rule, bits 16 to 30 of each state, should not be lost, so I put it in a short comment above the three `get_u16(sh...)` checks. That way a reader can see why those constants are what they are. This only works if `init_header` keeps seeding from the same time as before. The fixture probably fixes that time at 1700000000, and I should confirm this when I move the code, because otherwise the expected ids would shift. The header declaration, and any other caller or test that names `FileIdGenerator`, still needs a look so nothing else breaks when it goes private.

The saturating-box test is untouched in meaning. The `values` array keeps the same fifteen entries in the same order: the 32-bit extremes, the values either side of `kLatitudeLimit`, and the small values around zero. I regroup it across lines and note that the first three sit near the 32-bit limit. The guard condition keeps the same five clauses: the latitude margin stays within `kLatitudeLimit` in both directions, `lon ± 50000` stays inside int32, and `lat > -kLatitudeLimit + kBoundsMargin`. It is only rewrapped to fit the column limit. The `same` counter and the check that `wide` covers each position should behave exactly as before.

For tests, the header test is now the one place that fixes the id sequence, so it must still compare all three ids exactly. If the sequence changes, that test should fail, not pass quietly. The box test should give the same results as it does now, since only its layout changes.